Callers of the insurance and inspection screens set the current employee and the car to open on as text fields, then show the window themselves. The Terminy list reaches those screens through the whole application window set. Callers should pass numeric IDs and open these screens in one call, with dependencies passed explicitly.

Right now CarRecords exposes EmployeeId and ShowCarId as QStrings. The Terminy form reaches into the Windows aggregate for Ubez_Form or Przeglad_Form, fills both strings, and calls ModalHost::show on the window itself. FormShow checks ShowCarId.isEmpty() before locating the car. DBGAutoCellClick reads ID_S as a string and treats an empty string as "no car". I want a single open(employee, car) entry point on CarRecords that stores qint64 IDs and shows the form. Callers like Terminy then receive the two CarRecords by reference and don't need Windows at all. The other forms getting the same treatment point to a project-wide move away from passing the window set around.

With integers, "no car" becomes 0 and "open on a car" becomes ShowCarId > 0. locate and setFilter still take text, so I convert with QString::number. An empty car list can no longer be detected from an empty string, so I check recordCount() first. Tests should cover three things. Opening with a car selects that car. The car choice is cleared after the form is shown. An empty car list closes the detail table.